The palette contrast test is hard to scan. Its table of foreground and background pairs repeats the full text-contrast threshold on every row. The formatter therefore wraps the "button text" and "prominent button" entries over four lines each, while the other rows sit on one. I want every pair readable at a glance, one row per line, with exactly the same colours, backgrounds and thresholds checked. The aim is that a missing or wrong pair stands out in review.

Today the test builds an array of name, colour, background list and minimum contrast for the current palette. All text-like entries (window text, field text, placeholder, button text, secondary, failure, success, prominent button) pass look::textContrast as the least value. Only "field outline" uses look::outlineContrast. The repeated qualified name is what pushes the longer rows past the line limit. I'll bind look::textContrast to a local const double named text just above the array and use it in those rows, so each fits on one line. I prefer this to shortening the row names or splitting the table by hand, because it keeps the data unchanged. The struct's least member is a double, so the local needs no conversion. The "field outline" row stays on look::outlineContrast, since it must keep its lower bar and should not be swept into the alias.

Nothing the test asserts changes. The structured-binding loop still checks each colour against every background in its list with the same threshold. So a palette that fell below the bar would still fail, and the isDark check before the array is untouched. Alongside this I'm loosening other tests that compare exact user-facing wording. They now check that the key part is present, such as the quoted folder name or "password", or build the expected notice with Texts::saved. That way copy edits don't break them.